The chat window never shows the opponent's picture. ShowAvatar is an empty stub, and nothing reacts when the opponent sends a slap. Players online should see the opponent's avatar in the chat window and a visible slap when one arrives, just as the game intends.

At present ChatWindow::ShowAvatar(const std::string&) does nothing, and a comment says the picture comes with the avatars. The chat window does build an avatarArea_ container in BuildControls, but nothing is placed inside it. As a result, no picture appears and a received slap leaves no trace. I want to put a dedicated avatar view into that area and give it the game and records.net. It goes in a top-right-aligned vertical layout with zero margins, so it sits in the corner. ShowAvatar then forwards the file name to the view's ScaleAvatar. StartOnline should open the view, telling it whether we host (g_.netRole == 1). Keeping this in its own widget stays clearer than packing more image handling into ChatWindow. It also lets the net receive path reach the slap image through records.net without going back through the chat window.

The test should pin down the behaviour the user sees. I start the main window and call ShowAvatar with the shipped QZ.jpg. The "ImgAvatar" control must then be visible and "imgSlap" still hidden. After net().ChatReceive gets "SY 4#Bob: <smack>", the slap must be visible. I also take screenshots of both states to check the layout.